Each list layout builds its section geometry by hand. It pushes header and footer boundary views, advances y, and sets the section frame and content size itself. That duplicated bookkeeping drifts easily, for example the pin z-order. Layouts should share one way to build boundaries and close sections, with identical output.

Today TableViewLayout and FlowLayout each push a SupplementaryPlacement aggregate straight into section.supplementaries. They spell out kind, frame, atTop, pinned, a z value of pinned ? 1 : 0 or a literal 0, and the self-sizing flag. Then they add the height to y, build section.frame from top to y, and push the section into geometry.sections. The positional aggregate is easy to get wrong, and the rule that pinned boundaries sit above rows is re-derived in every layout. I want ListGeometry to own this. A static helper records a boundary, takes the z from the pinned flag, and returns frame.maxY() so callers can assign y from it. A member closes a section: it sets the frame from top, bottom and width, appends the section, and updates contentSize.

selfSizing defaults to false, matching every current caller. The layouts still set contentSize after the loop. That is harmless, and it also covers the zero-section case. Tests should check that the frames, the z for pinned headers, and the content size match the old output.